When the station reaches a completed connection, leftover failure state is not cleaned up. The network's failure count stays set and blacklisted BSSIDs stay blacklisted. The SME/association layer is also never told about state transitions or about OBSS scan scheduling. As a result, later roams and reconnects can be penalised by stale failures. The fix is to reset this bookkeeping on connect and to notify association handling whenever the state actually changes.

Today `supplicant_set_state` handles reaching WPA_COMPLETED by logging CTRL-EVENT-CONNECTED, clearing `new_connection` and setting operstate up. Disconnected, associating and associated states set `new_connection` and operstate down. It computes `old` but never uses it, and the `(void)old` cast exists only to silence the warning. Nothing resets per-network failure tracking or the BSSID blacklist after a successful connection. `next_scan_freq_count` survives too, so a later scan could still be narrowed by stale frequency hints. Association-side code never hears about state changes at all.

On completion I want four things to happen. First, re-enable the current ssid with `supplicant_reenable_network(iface, ssid, 1)`, but only when ssid is non-null, since the log line already treats it as optional. Second, clear the blacklist. Third, zero `next_scan_freq_count`. Fourth, start OBSS scan scheduling with `sme_sched_obss_scan(iface, 1)`. On the non-connected states I call the same function with 0 to stop it. After storing `wpa_state`, I call `sme_state_changed` only when the state really differs from `old`. That finally uses `old`, so the void cast goes. I include the association header for these functions. I still need to check that re-enabling and clearing the blacklist are safe to call repeatedly and with nothing pending.

Tests should check that a network with failures is re-enabled after completion and that the blacklist is empty. They should also check that `sme_state_changed` does not fire when the same state is set twice, and that OBSS scheduling toggles on connect and disconnect.